The analysis parameters keep their mode and switch records (stress input format, materials mode, elasto-plastic flag, correction method) as bare integers. Code all over tests them against magic numbers like 1 and 2, which are hard to read and easy to get wrong. The sub-step estimate and the endless-correction check should state which mode they mean, by name, and keep behaving exactly as they do now.

In this file, linearSubStepEstimate branches on p.stressInputFormat being 1 or 2. In the second branch it also checks p.materialsMode == 2 before reading the .mtr file for the smallest yield stress. endlessCorrection bails out unless p.elastoPlastic is 1 and p.elastoPlasticMethod is 1. Once AnalysisParameters holds these fields as typed values (Switch, CorrectionMethod, StressInputFormat, MaterialsMode) instead of std::int64_t, these integer comparisons have to become named comparisons: singleHistory for format 1, nodeCombination for 2, MaterialsMode::multiple for 2, and CorrectionMethod::neuberLinear for method 1. The old elastoPlastic != 1 test becomes !isOn(p.elastoPlastic), the same form the report writer uses.

Each named value must map to the integer it replaces. If isOn means anything other than "equals 1", for example if it treats any nonzero value as on, the early return changes for odd input values. I still need to check that. The rest of endlessCorrection stays as it is: the FatalStop catch and the comparison against kMostSubSteps. A test should build parameters from typed values, as makeRun does, and confirm that endlessCorrection gives the same result as before for method 1 versus 2 and for elasto-plastic off versus on.